When a bitmap is so large that the sharpness measurement's working memory cannot be obtained, measureSharpness should not crash or read pixels. It should report a failed measurement, giving the same 1.0 as an empty view, and print "Unable to allocate memory." to standard error.

An empty BitmapView already counts as a failed measurement and returns 1.0, so that is the established failure value. The gap is a view whose dimensions are nonsensical for the address space. A view claiming 2147483647 by 2147483647 pixels would need more scratch memory than can exist. The size calculation probably overflows or the allocation throws, and I need to check how measureSharpness sizes its buffers today. The wanted result is to detect that before touching any pixel, print "Unable to allocate memory." on stderr, and return 1.0.

For the test I back the view with a single four-byte zeroed pixel and stride 0. If the function ever read pixels, every row would alias that one buffer, but a row 2147483647 pixels wide would still run far past its four bytes, so the intent is that it reads nothing. I capture stderr and compare it exactly to the message with its trailing newline. The implementation has to handle both the arithmetic overflow and a real allocation failure, and it must not leave the stdout transform announcement in a half-printed state.